The version-2 coding classes, including the residual predictor, the codecs, the arithmetic coder pieces, the code text reader and writer, the probability context and the codec driver, carry no export marking. When the library is built as a shared library, client code and tests that link against it cannot reach these classes. Every class the codec driver relies on, the residual predictor among them, should be usable across the shared-library boundary just as it is in a static build. Static builds must behave exactly as they do now.

VqResidualPredictor is a plain class. Its public enum VqPredictorType sits in the header, and a private static template _dispatch switches on the predictor type to choose a _run instantiation or fall back to _copy. Floating-point types accept only the lag and stride predictors. Integer types also accept the strip-index, ramp, xor and average predictors. Because the class has no export annotation, any member defined outside the header stays hidden when the library is a shared object. That hits Windows especially, where nothing is exported unless it is marked. VqCodecDriver2 takes its predictor enum from this class and exposes static packResiduals and unpackResiduals overloads, so a client that uses the driver probably also needs the predictor's out-of-line symbols.

I plan to put the project's VQ_API macro on the class declaration and include VqExport.h at the top of the header, as I am doing for the sibling headers: the codecs, VqCntxEntry2, the arithmetic encoder, decoder and scale, the code text reader and writer, VqProbContext2, the scratch-context guard and the driver. Marking the whole class is less work than marking each member, and it keeps every class in this set declared the same way. Exporting nothing and relying on static linking would drop the shared build entirely, which is the reason for the work. I still need to check that VqExport.h defines VQ_API as empty in static builds and as export or import under the right build flag, so the static configuration compiles to the same result.

Marking a whole class has edge cases. Templates such as _dispatch and _run are instantiated in whatever code calls them, so they gain nothing from the export, and that is fine because they live in the header. VqProbContext2 derives from the template VqCntxTable<VqCntxEntry2>. On MSVC, exporting a class with a non-exported template base can produce a C4275 warning, so I will look at the build output for that. A class that is all inline and header-only, such as VqArithmeticScale, ends up exporting little, but marking it does no harm.

While editing I will also bring the formatting in line with the formatter: each case label in _dispatch gets its return on a separate line, long lines are wrapped, and comment spacing is adjusted. None of that changes behaviour. The switch stays the same, including the default branch that copies input to output for types the element type does not support.

For tests, the main thing is a shared-library build in which a test executable links against the library and calls VqCodecDriver2::packResiduals and unpackResiduals and the residual predictor for each predictor type. That should link and round-trip values unchanged. The existing static-build tests should pass as before. A round-trip check per predictor type for int, unsigned and double would also confirm that the reformatted dispatch still maps each type to its own predictor.